The 16 KiB to 1 MiB input-size range that decides when large pages are used is defined twice. The program's heap check has one copy and the per-document tree-record logic has another. They can drift apart silently. There should be one shared definition that both rely on, with the reasoning documented once.

Right now this header declares HeapPageInputFrom (16 KiB) and HeapPageInputTo (1 MiB), and heap_page_suits_inputs compares the largest named input against them. Separately, an anonymous namespace elsewhere defines LargeTreeInputFrom and LargeTreeInputTo with the same values. process_document uses those to decide whether to call advise_large_record_pages. Both copies express the same trade-off. Below the range, clearing a large page costs more than the small pages a run writes. Above it, the unfilled part of a large page adds to peak memory. Nothing ties the two copies together. I want one pair of constants in base/util.h, next to LargePageBytes and the large-page helpers. Both places will include it, and the rationale moves into that comment. This header then only points to it and no longer needs <cstddef>.

Keeping the constants here and having the library include a program header would invert the layering, so base/ is the right home. The bounds stay half-open: from is inclusive and to is exclusive, in both comparisons. The heap-page test should keep pinning the four edges: from−1 and from, to−1 and to. It also needs to switch to the new names. I should probably check that no other code still refers to the old names.